The professional (formatted) FAT engine can open a raw image as a whole, or a partition of a physical disk. It cannot open one partition that lies at a sector range inside an image file. A whole-disk image needs its partitions scanned one by one, so this engine has to accept an image path together with a start and a sector count, as the other engines that scan such images do.

Right now CProfessionalFatRecovery inherits only IRidiRedazuvoParse. Its entry points are OpenImage(path, sourceKey), which treats the whole file as the volume, and OpenPartition(diskNumber, start, count, driveLetter), which works on a disk number. The coordinator is CProfessionalRecovery, which for a whole-disk image gets one quick engine per partition in the table. It probably reaches engines through the separate IImagePartitionEngine interface so that it can hand each one a stretch of the image file. The fast FAT engine, both NTFS engines and the file-type engine are taking on that interface too, so this engine should match them rather than have the coordinator special-case it.

So I add IImagePartitionEngine as a second base and declare OpenImagePartition(imagePath, start, count, sourceKey) as an override. The other OpenImagePartition declarations are bare overrides with no extra comment, and this one follows them. The implementation should open the image through the reader bounded to [start, start+count). It must keep sector numbers absolute from the medium start, as the class comment requires, and give results the same way OpenImage does. A test should open a FAT volume at a non-zero offset inside a synthetic disk image. It should check that the recovered entries and their sectors match a standalone image of the same volume, shifted by start, and that reads never go past count.